On a scaled screen (for example 150 % or 200 %) the graph view looks wrong. The layers are built at the window's logical size, so the whole picture is blurry once it is upscaled. Straight lines and box frames drawn with a one-pixel pen come out as thin hairlines or smeared edges, not crisp whole-pixel strokes. The graph should use the screen's full device resolution while keeping the 100 % look: every trace, grid line and frame is as wide as one logical pixel. The command-line renderer should also take a `--scale N` option so the scaled output can be produced and checked without a display.

At present `RenderGraphImage` makes a `Format_RGB32` image exactly `size` pixels large, and the view's layers (`m_bmBase`, `m_bmGraph`, `m_bmScreen`, the list mark) follow the widget's logical size. When Qt puts such an image on a high-DPI screen it is stretched, which blurs it. The first step is to give the layers the size in device pixels and set their `devicePixelRatio`, so that painting still happens in logical coordinates. The view's copies between layers also have to map the logical rectangle to physical source pixels, because a `drawImage` that takes the same rectangle for source and target would be off by the ratio. `RenderGraphImage` gains a `scale` parameter that defaults to 1.0, and the CLI can pass it through.

Once the layers are scaled, the painter's pen-based primitives are the next problem. In `CGraphPainter::Line`, a one-pixel `LinePen` on a scaled device probably does not give a stroke one logical pixel wide. The same goes for `drawRect` in `PaintLegend` and the outlines in other widgets. If the line is horizontal or vertical, I fill a rectangle between its endpoints, inclusive, because `fillRect` covers whole logical pixels at any ratio. Diagonal lines keep the pen. For frames I add a helper `FrameRect` that fills the four edges. Its geometry must match `QPainter::drawRect(r)` with a one-pixel pen at 100 %, which covers width+1 by height+1 pixels. That is why the legend boxes keep passing `right - left - 1` and `bottom - top - 1`. The helper is declared in the header so that the order-number column and the zoom rectangle code can use it as well.

`DrawTrace` has a fast path that writes `QRgb` values straight into the image bits. Its coordinates are logical, so at ratio k it has to write a k×k block for each pixel, and the bounds check has to use `width()/k` and `height()/k`. That only works for a whole-number ratio. So I compute `k = int(ratio)` and take the fast path only when `k >= 1 && k == ratio`, next to the existing detached, untransformed, unclipped and format checks. A fractional ratio such as 1.5 cannot be split into whole blocks without rounding rules of my own.

For the remaining cases I add a fallback after the existing pen-lines branch. When the ratio is not 1.0, I collect each line pixel as a 1×1 `QRect` in a reused `m_rects` vector and call `drawRects` with no pen and a solid brush. Qt's own scaling then covers each logical pixel, which spreads the coverage sensibly at fractional ratios. Keeping the vector as a member keeps to the rule that a full paint allocates nothing. At ratio 1.0 the code still goes through the existing point-drawing path, so output at 100 % should not change.

Edge cases: a single-pixel line, where both endpoints are equal, counts as straight and becomes a 1×1 fill. Reversed endpoints are handled with min and max. An image at ratio 1 goes through the fast path with k=1, which is the same as the old single-pixel write. The CLI has to reject a scale outside 1 to 4 and any product that goes beyond `kMaxSide`.

Tests should check the following. Rendering at scale 1 gives the same pixels as before. At scale 2 the image is twice the size, and every trace and frame pixel appears as a filled 2×2 block, with no anti-aliased grey. At 1.5 the output size is right and the straight lines have no gaps. `FrameRect` covers the same pixels as `drawRect` with a one-pixel pen at 100 %.